The draught readout glues the draught-rate unit straight onto the number, giving "12.3%DR". Other readouts in the program are moving to a space between value and unit, such as "0.4 s" and "35.2 dB(A)". Draught rates should read the same way, for example "12.3 % DR", so that reports and on-screen text look consistent.

Today THumanMeasuringPoints::GetDraughtData puts a space between value and unit for velocity and temperature ("0.21 m/s", "22.5 °C"). The draught rate, though, goes through TConversions::Number2String with one decimal and then gets "%DR" with no space. The fix is to change that suffix to " % DR". A space also goes between "%" and "DR" so the symbol and the label read as separate parts. The "*" marker that OutsideDraughtModel adds stays after the suffix as it is. Only the literal changes; rounding and number formatting stay the same.

The DraughtText test needs new expectations in the same spot. These cover "12.3 % DR" and "0.0 % DR" in Celsius, and "12.2 % DR" after switching to Fahrenheit. This keeps the unit spacing fixed in both temperature units. Other code that parses or compares this text, such as exports, probably still needs a look.